The stability calculation driver and the calculators depend on the whole mutable result snapshot, though they only need to read the calculation input. Because of this, a search thread cannot share one snapshot read-only, and it is hard to tell what the calculation touches. I want the calculation to take a read-only view of its input. Any geotextile result records it writes should go to the sheets the caller passes in.

Today CCalcDriver::SetData and CCalcBase::SetData take a non-const CPrmResult pointer and keep it in m_pData. CreateSliceList, CollectBoundaries, CalcCustomLoad and CCalcFellenius::CreateSliceObject only read from it through a const reference. The real writer is KeisanFsGeotext. When no sheets are passed, it falls back to data.m_Geotext and writes the reinforcement records into the snapshot. That fallback is why the pointer cannot be const. I point everything at a const calculation-input type instead, and CreateAltitude moves onto that type. KeisanFsGeotext then takes the sheets by reference, so every caller has to say whose records receive the results: the snapshot's or a search thread's copy. I drop the fallback instead of keeping the pointer mutable just for that one path.

Callers that relied on the null default now have to pass the snapshot's m_Geotext explicitly, and those call sites still need a look. I have to check that the code past the blocks line in KeisanFsGeotext, which took a non-const CSpBlockArray&, works read-only. The small Defined wrapper goes away in favour of IsValidValue, which means the same thing. A test should check that the geotextile records land in the sheets passed in and not in the snapshot. It should also confirm that the safety factors are unchanged for Fellenius with and without custom loads excluded.